The trajectory map shows only the RK4 trail and the satellite marker, so there is no way to see how explicit Euler, semi-implicit Euler and a reference trajectory compare with RK4. The map should also draw each of these as its own coloured line, beneath the trail and marker, and clear them along with everything else on it.

Today `setupTrajectoryMap` builds the map with `AddSeries`, which appends the trail and the marker (Series1 and Series2). The chart draws its series in list order, and `TChart` can only append. If I added the comparison lines the same way, they would be drawn on top of the trail and the marker. I could create them before calling `setupTrajectoryMap`, but that would change what the setup function is responsible for. Instead I give `TChart` an `InsertSeries(index, name)` that puts a series at a given place in the drawing order and throws RangeError outside 0..SeriesCount, one place wider than `Series`, which throws outside 0..SeriesCount-1. Then `addComparisonLines` inserts Euler at 0, semi-implicit at 1 and the reference at 2. The reference sits highest, so it always shows and each method's colour marks where that method strays from it.

Each line is hidden from the legend, has no pointer, and uses `TValuesOrder::None`, because a looping orbit must keep its time order and not be sorted by x. The form has to hold pointers to the three lines, and `clearAllSeries` must empty them and emit `mapCleared`. A test should check that after setup the three lines come first, in that order, and are empty with the right colours, that Series1 and Series2 follow them, and that `InsertSeries` accepts an index equal to SeriesCount but throws at -1 and at SeriesCount + 1.